Parts of the test sources don't match the formatting the rest of the project uses. In this test file, the list of random document pieces in the WritePage test crams many strings onto each line. A lambda passed as an argument to WritePage is also wrapped by hand. Other files have the same kind of drift. This makes diffs noisy and reviews harder. The tests should be laid out the way the project's formatter lays them out, with no change in behaviour.

The randomized WritePage test builds its document from a vector of pieces. Right now those pieces are packed three lines deep, several per line: dot commands like ".tb kopf; fuss", ".ZA" and ".HG grau", inline codes like "{Z}" and "{F+}fett{F-}", raw HTML such as "{*<body>*}", and odd inputs like "a\r\nb" and "\x8e{Z}\x99". The progress test calls WritePage(Frame(), body, lambda, out) with the lambda's body hung off the first line and `out` trailing after the closing brace. Neither layout is what the formatter produces. The same drift shows up in other files. In the DotCommandOf table, rows are packed several to a line, and the IsStyleCode switch puts each `return` on its own line after its `case`.

I'll reformat rather than restructure. The formatter puts one element per line in a brace list that ends with a trailing comma, so each piece gets its own line. A lambda argument that can't fit on one line gets its own indented block, with the other arguments broken onto lines around it. I'm not moving the pieces into a table or a separate helper. The order of the vector matters: `piece` draws indices with a seeded std::mt19937 (20261213), so reordering or dropping an entry would change the generated documents. All 28 strings must stay the same, in the same order, with the same escapes. That includes the empty string and the "\x8e" and "\x99" bytes.

Nothing else in the tests changes: the EXPECT_EQ on `total`, the push to `done`, and the ASSERT_FALSE on `asked`. The existing tests should pass unchanged, which is the real check that only layout moved. No new test is needed, because no behaviour changes.